The goals page fills its step and sleep fields with recommended targets, and each field also shows the recommendation as a hint in its background, such as "8000步" or "480分钟". The test for this page only checks the field text, so a wrong or missing hint goes unnoticed. That includes the case where the user has already opened a field: its text must stay, but its hint should still follow the recommendation. The test should also stop passing quietly when signing in or saving a screenshot fails, since either one makes the rest of the run meaningless.

Today `fill` seeds targets of 8000 steps and 480 minutes, optionally makes the health request fail, optionally opens the step field, then activates the page. It checks the two line edits' text and the hub's step target. When a row carries a non-empty screenshot name, it passes that name to `rig.shot`. It never looks at the hint the field paints behind its text. The only evidence that the recommendation reached the field is the line edit's text, and in the opened-field row that text is deliberately the user's "12345". So that row says nothing about whether the recommendation arrived at all.

The hint is not stored anywhere I can read back. `setBgText` renders it into the texture of the field palette's `QPalette::Window` brush. So I will build a throwaway `EntryField` of the same size, give it the expected hint, and compare the two textures as images. This checks what the user actually sees without adding a getter to the widget just for the test. A pixel grab of the whole page would also pick up the text, the focus state and the style, and would be far more brittle. The size has to be copied first, because the texture depends on the field's geometry, and a default-sized reference would never match. I include `glowentry.h` alongside `entryfield.h`, as the widget sources now do. It is probably needed for the hint painting, but I still want to confirm what it provides.

The data table grows two hint columns. The idle row expects "8000步" and "480分钟". The refused row expects the hub's defaults with the same suffixes, built from `sdCalcStepTarget()` and the sleep target converted to minutes, as the text expectation already is. The opened row keeps "12345" as its text but expects the hint "8000步". That row is the one that matters most: the hint must track the recommendation even when the text is left alone, and I rename the row to say so. The sleep field in that row is not opened, so its text and hint both read 480.

The rig's interface is changing under the tests. `signIn` now reports success, and every test should wrap it in `QVERIFY`. Otherwise a failed sign-in lets the page run against an empty hub and fail somewhere confusing, or pass by accident. `hub()` now returns a reference, so `nsGetStepTarget` is reached with a dot. `shot` takes only the page, names the file itself and returns whether it saved. That turns the screenshot column into a plain bool: true only for the idle row, as before, and the save is verified. The quests and wellness tests get the same treatment. Wellness calls `PageShot::save` directly with an explicit name, because the rig would otherwise name its shot after the base class.

Some things stay as they are. `stepAtSignal` is still expected to be empty unless the request was refused or the field was opened. The hub's step target is still the default on refusal and 8000 otherwise. The sleep text checks are unchanged.

What the test pins down after this is that, in all three rows, both fields paint exactly the hint for the current recommendation or default. It also pins down that an opened field's text is untouched while its hint is updated. Sign-in and screenshot failures now fail the test instead of being ignored.